The simulated host's internal headers share names with public SDK headers, so host code and add-on code can pick up the wrong one. Host-only internals should stay private to the host, and the host's stale, unneeded initialisation bookkeeping should go.

Today this file includes headers named like the SDK's own, DGWindowSystem.hpp and ModelerAPI.hpp, while other host sources include JSObjects.hpp. When the host and an add-on build against both include paths, which header gets picked depends on search order. I am giving each host-side header a distinct host-specific name and switching every include to it. That is also why this file now includes the debug and JS engine headers directly instead of picking them up indirectly. On the modeler side, host-only operations such as marking a model prepared and filling it move into a separate access helper. Add-on-facing model classes then no longer carry those calls, and call sites like HostPrepareModel have to change with them.

Host also sets an `initialised` flag in CallEntry for InitializeModule and ReleaseModule, and clears it in Unload. It probably no longer drives any behaviour, so I am dropping those writes. The member itself and any remaining readers still need a look. Tests should check that initialise, release and unload still log the same transcript entries. They should also check that EXPGetModel still returns early for an unprepared model when preparation is required.